Two JNI test files each carry their own fake JNI function table. The upcall test has a fake VM with objects, classes, method lookups, upcalls and pending exceptions. The string-bridge test has its own fake with jstrings as UTF-16 strings. The two fakes overlap and are drifting apart, and neither can both make strings and drive upcalls. Any new JNI test would need a third copy. The tests should share one fake environment that covers strings, method lookup, upcalls, exceptions and local references. Then the natives can be tested the same way everywhere, and the fake only needs fixing in one place.

Right now the upcall test defines its own `Vm` struct inside an anonymous namespace. That struct holds missing method names, lookups, calls, a `throwAfter` method and a pending flag. The file also has a set of names that method ids point into, and a `FakeEnv` that fills a `JNINativeInterface_` with GetObjectClass, IsSameObject, global and local refs, the exception calls, GetMethodID, CallVoidMethodV and a NewString that always returns 0x9000. The bridge string test has a separate `FakeEnv` that only sets GetStringLength and GetStringRegion, and it treats a jstring as a pointer to a std::u16string. Each test knows half of the JNI surface, and a native that both reads strings and calls back into Java cannot be driven by either fake.

My plan is to move everything into one shared fake, a header and a source file under a `jnitest` namespace, and have both tests include it. The header keeps the model the tests already use. Objects are small integers, and the class is the value with its low byte cleared, so 0x101 belongs to class 0x100. A jstring points at a u16string, and a method id points at a stored name. `FakeVm` keeps the fields the upcall test relies on. `vm` becomes one extern instance, and tests still reset it by assigning a fresh `FakeVm{}`. I considered building the bridge's string functions into the upcall fake, or the reverse, but either way one test would own code the other depends on. A shared file with neither test owning it is cleaner.

NewString changes, because the constant 0x9000 is no use once something has to read the string back. The shared version appends the units to a deque in the VM and returns a pointer to that element. A deque keeps earlier elements at the same address when new ones are added, so earlier jstrings stay valid. It also counts live and peak strings. DeleteLocalRef decrements the live count, but only when the reference is one of the made strings, so deleting a plain object ref does not skew the count. DeleteGlobalRef stays a no-op, so I am splitting the old shared `deleteRef`. I am also adding a `Calls(name)` count on the VM for later tests.

The GetStringRegion bounds assertion and the CallVoidMethodV assertions against a pending exception or a null method id move over unchanged. They still use gtest ASSERT inside void functions, which works because those callbacks return void. The method-name set moves into the source file's anonymous namespace, and ids still point into it across VM resets, which is harmless.

In the upcall test the local `object()` helper becomes `jnitest::Object`. `vm = Vm{}` becomes `vm = jnitest::FakeVm{}` in SetUp and in the middle of two tests. The top comment should now name the shared table. In the bridge test the local fake goes away, and the cast in `toField` becomes `jnitest::JString(s)`. The build probably needs the new source file added to the test target. I need to check that the header's `jni/bridge.h` include brings in the JNI types and `uintptr_t`.

Behaviour should not change. The existing tests should still pin it: a missing method is traced and not called, with its NoSuchMethodError cleared; method ids are looked up again only for a new env or class; a thrown exception stops further upcalls and stays pending. The string-field tests should also pass unchanged, since the region-bounds check is the same. The live-string counters are new, and a later test could use them to check that natives release the strings they create.